The platform module still offers a way to name the module that contains a code address and to get a caller's return address, on both POSIX and Windows. Nothing needs these any more, yet they keep extra system headers and dependencies around. Remove them, leaving the module to cover only the executable folder and readable type names.

Today the header declares ModuleOfAddress and ReturnAddress. On POSIX, ModuleOfAddress uses dladdr, strips the directory and converts the name with codepage::utf8ToAnsi, and ReturnAddress uses __builtin_return_address. On Windows, ModuleOfAddress uses GetModuleHandleExA and GetModuleFileNameA, and ReturnAddress uses _ReturnAddress from intrin.h under MSVC. These probably served an old crash message that gave a module name and offset. The application source is being reorganised so that it no longer includes platform/module.h, and I need to grep the project to confirm nothing else calls either function. If nothing does, removing them is cleaner than keeping unused platform-specific code alive.

Several other things go with them. On POSIX, dlfcn.h and codepage.h become unnecessary, and a linker flag for libdl may be worth checking. On Windows, the MSVC branch no longer needs intrin.h, so that include guard collapses to the non-MSVC case. The header loses cstdint and its comment gets updated. A test should only pin down that both platforms still build and that ExecutableFolder and ReadableTypeName behave as before.